Turning stored date and time values into text is slow when a copy or export writes many rows. Each value is converted through a date-time object that asks this machine's time zone, which means reading the zone's file again for every value. The wanted outcome is the same text as today, in the same three forms (date only, time only, date and time), with milliseconds only when present. It must not depend on the local clock, and it should be cheap enough for large bulk writes.

TextoDataGravada builds a QDateTime with clsRecordsetDados::MsParaData(ms) and formats it with QDateTime/QTime::toString. It adds ".zzz" only when the millisecond part is nonzero. For SoData it returns just the ISO date when the time is exactly midnight. Going through QDateTime brings in the time-zone machinery, and that zone lookup is what makes every call costly. Formatting patterns through toString also costs more than the output needs.

I will work the text out arithmetically instead. I split ms into a day number and milliseconds within the day, with floor division so negative values land on the previous day and a positive remainder. The day goes to QDate::fromJulianDay, which assumes the stored milliseconds count from Julian day zero. That probably matches how MsParaData interprets them, but I need to check it before relying on it. The time comes from the remainder with snprintf as HH:mm:ss, plus three fractional digits only when r % 1000 is nonzero. For years 1 through 9999 the date is printed with a plain four-digit pattern. Outside that range I fall back to QDate::toString("yyyy-MM-dd"), so signs and wider years are still handled by Qt. The SoData midnight test becomes r == 0, which means the same thing as the old QTime(0,0) comparison.

A test should compare the new output against the old one. It should cover midnight in SoData, a value with milliseconds in all three forms, a negative ms that crosses a day boundary, and a year outside 1 through 9999. It should also check that the output is the same under different TZ settings.